Searching puzzles by opening should return exactly the puzzles of the chosen family or variation. The worry is that names which contain other names can leak into each other's results. Picking "Indian_Defense" must not bring in King's Indian, Queen's Indian or Nimzo-Indian puzzles. "Slav_Defense" must not bring in the Semi-Slav. The Smith-Morra Gambit must not bring in its Accepted or Declined forms. A puzzle tagged with only a variation must still count as part of its family. Users need to trust that a narrowed search is really narrowed, for every family and variation the form offers.

The search form lets the user pick an `OpeningFilter` family and, optionally, a specific variation. The scan then keeps rows whose OpeningTags column fits that choice. Lichess writes those tags as space-separated names with underscores. Many of them share text: "Indian_Defense" sits inside "Kings_Indian_Defense", "Slav_Defense" inside "Semi-Slav_Defense", and a gambit name sits inside its "_Accepted" and "_Declined" forms. If matching treats the wanted name as a fragment anywhere in the column, those families bleed into each other. I still need to check how the scanner compares tags today. The rule I want is plain: a row belongs to a choice only when one of its whole, space-separated tags equals the family tag or the variation name.

I want a test that sweeps the whole vocabulary rather than the handful of collisions I can name by heart. The lists will grow, and a new pair of overlapping names should fail the test without anyone remembering to add a case. So I build a CSV from the same sources the form uses. The test walks `all_values<OpeningFilter>()`, skips `Any`, and takes `opening_family_tag(family)` and `variation_list(family)`. It filters the list with `is_specific_variation`, which should leave out entries that are not a real variation, such as an "any variation" choice. For each family it writes one row with the family tag alone. For each specific variation it writes two rows: one with "family variation" and one with the variation tag alone. That last row pins down that a variation-only tag still places the row in its family. The test needs the variations header for these helpers.

The expectations come from the rows themselves. A family search with the variation set to `kAnyVariationName` must return exactly the rows recorded under that family, in file order. A variation search must return exactly the rows recorded with that variation name. Because expected ids are listed in file order, the test also fixes ordering. Every search runs through both `scan_puzzle_csv` and `scan_puzzle_csv_sequential`, and the two results must agree. Matching logic that differs between the threaded and plain paths would be its own bug, and this catches it at no extra cost.

There is one trap. If `variation_list` came back empty because of a loading or initialisation problem, every loop would pass with nothing checked. So I count the variation searches and require more than 100. That proves the lists were really consulted without tying the test to an exact count that changes whenever a variation is added. `SCOPED_TRACE` with the family tag and the variation name makes a failure point at the offending pair. That matters when one failure in hundreds of searches would otherwise be anonymous.

All rows reuse one FEN, move list, rating and theme set, and only the id and tags differ. The rating, theme and other filters in `base()` therefore let every row through. Only the opening criteria decide what comes back. The test also needs a `TempHome`, because the CSV is written under `home.work()`.